Today a failed settings-file write gives only "Не удалось создать файл <path>", and when the path names an existing folder it just fails with no real reason. Users can't tell a missing folder from a folder in the way. Failures should name the cause, such as "папка не найдена" or "это папка". A folder in the way must be refused without touching it. A successful write must leave only the settings file, with no stray temporary files of any name.

WriteSettingsFile now writes through a temporary file named path plus ".tavlin-part" and renames it over the target. The tests only check that that exact name is gone afterwards. When the directory is missing, the message is just "Не удалось создать файл" with the path. When the target is a folder, the write goes ahead and the rename fails; the reason is never said. The same gap exists in the readout-file writer. So I want the failure to be judged with a reason: "Не удалось создать файл <path>: папка не найдена" for a missing parent, and "Не удалось записать файл <path>: это папка" for a folder in the way, refused before anything is written. The CLI tests also expect reasons such as "это не обычный файл" and "слишком длинное имя", so the check probably lives in a shared helper rather than being built again in each writer.

The temporary file's name is an implementation detail. Pinning ".tavlin-part" in tests would block changing it. The settings tests should instead count entries in the temp directory and expect exactly one. After a good write that is the ini. In the folder case it is the Tavlin.ini folder itself, whose inner x must still be a directory. Both message strings should be pinned exactly, since users read them.